When the GUI shuts the programmer link down, commands already queued for the worker thread still run one after another before the worker reaches its own shutdown. On close, this can start new operations on the hardware and hold up the application's exit. Once shutdown begins, queued work that has not started should be dropped, and only the operation already in progress should be asked to stop.

Right now TLinkRunner::Shutdown sets FShuttingDown, calls RequestStop, and posts the worker's Shutdown onto its event loop. Anything posted earlier, such as Poll or Workflow calls, sits ahead of that in the queue and still runs. RequestStop only interrupts the operation already under way. It goes through a SFINAE helper, StopLink, which quietly does nothing when the target type has no RequestStop. So each queued workflow after it can begin and talk to the programmer anyway. I want a flag the GUI thread can set before anything else happens. Because the GUI thread writes it while the worker thread reads it, it needs to be an atomic bool that the worker checks at the start of Poll and Workflow, returning early once it is set. Clearing the event queue from outside is not an option, since the entries are opaque posted lambdas. A cheap check at each entry point is simpler.

The order matters. Quit comes before RequestStop, so a workflow that finishes stopping cannot be followed by a queued one that starts. The worker's own Shutdown is not gated, so the port still closes. I am also replacing StopLink with a direct call to FStopTarget->RequestStop. A missing method then fails to compile instead of being silently ignored. I still need to check that every stop target actually has RequestStop. A test should queue several workflows, call Shutdown while the first is running, and assert that the first is asked to stop, the rest never begin, and the worker's Shutdown still runs.